The reliability tests cover a long soak and POWER cycles, but nothing checks what happens when the sound server goes away while the program is recording. This can happen when the server crashes or a card is unplugged. We want an end-to-end test for that case. While the server is gone, the program should keep answering and stop receiving buffers. POWER off should leave no worker behind. POWER on should show the "can't open input device" message once. After the server comes back, recording should work again. The test must not disturb the sound server the other tests use.

Today the reliability suite has the short soak test, and it checks RSS growth, the thread count after POWER off and an empty message list. What it never does is take the audio source away in the middle of a recording. That is the case most likely to leave a hung capture thread, a dead worker, or a UI that freezes on a blocking read. I want a test that kills the sound server while buffers are flowing and then checks how the program behaves.

I can't kill the PulseAudio daemon that the other tests share, because that would break them and maybe the developer's own session. So the test starts a private daemon. It runs in the foreground as our child, with its own XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH under a temporary folder, PULSE_SERVER cleared in its environment, and a null sink named vanishsink. The program under test reaches it through ScopedEnv settings of PULSE_SERVER and of PULSE_SOURCE pointing at the sink's monitor. Start() waits until pactl info succeeds against that server string.

The server string is "unix:" plus the socket path, so the temporary folder name must not contain spaces, which would read as a list of servers. That is why I base it on QDir::tempPath() with a plain template instead of QTemporaryDir's default. The other file makes AppSession's instance folder the same way.

A failing test can end the process before any destructor runs, and then a stray daemon would be left behind. A child process modifier that sets PR_SET_PDEATHSIG to SIGKILL ties the daemon's life to ours. Kill() sends SIGKILL on purpose, because a graceful exit would not look like a crash or an unplugged card. The daemon's output goes to a log in the runtime folder, so a failed start can print it. When pulseaudio or pactl is missing, the test skips locally and fails in CI.

The test then checks each stage in turn, with a Watchdog fed at each step so that a hang names what it was doing:

- **After the kill:** for about three seconds of pumping, m_nHandled must stay where it was and POWER must still read as on.
- **POWER off after the loss:** HasWorker must be false and no message may appear.
- **POWER on with no server:** exactly one message, "Cann't open input device!", with the program's own spelling kept.
- **POWER off again:** no worker remains and the thread count stays no higher than it was after the loss.
- **Recovery:** once a new daemon starts in the same folder, POWER on must deliver buffers again, and after a final POWER off the thread count and the single message must hold.

I still need to look at whether the capture code really lets POWER off return when the read fails mid-stream. If it doesn't, this test should be what exposes it. I also need to check that the support header already pulls in fstream and cstdlib for Log() and Reachable().